Decoding hex into an empty fixed buffer hands a buffer with no storage to the zeroing call on the failure path. That is undefined behaviour. An empty buffer should accept only the empty text and reject anything else, without touching memory it doesn't have.

Today `from_hex_into` calls `explicit_bzero(out.data(), out.size())` on both failure paths: when the digit count isn't twice the buffer size, and when a character isn't a hex nibble. A default-constructed `std::span<std::uint8_t>` has a null `data()`. With input like "a" the length check fails, so we pass a null pointer to `explicit_bzero`. Even with a zero length, that is probably not allowed for that function. The empty-text case never reaches a wipe: the sizes match and the loop doesn't run.

I'll add a small `wipe` helper in the anonymous namespace that skips empty spans, and route both failure paths through it. One guarded helper keeps the two call sites from drifting apart, where repeating the check inline at each would invite that. Behaviour for non-empty buffers is unchanged. Tests should pin down that an empty span rejects "a" and accepts "".